The frame loop in the WebSocket server has grown into one long function with nested switches. It reads a frame, assembles fragmented messages, answers pings, echoes close codes and refuses oversized frames or messages, all inline. The fragment-assembly logic is buried in the server source file, so it can only be exercised through a live connection. I want the per-frame handling split out and the assembly logic usable and testable on its own. Behaviour on the wire, including log messages and close codes, must not change. Later protocol work then has a clear place to go.

Today runFrameLoop reads a raw frame and returns false when the client disconnects. When the read reports kTooLarge, it logs a warning and returns the result of sending a 1009 close. Otherwise it parses the frame and switches on the opcode. Text, binary and continuation frames go to a MessageAssembly object that sits in the file's anonymous namespace. Ping is answered with a pong carrying the same payload. Close echoes the first two payload bytes as the status, or nothing if there are fewer than two. Everything else is dropped. The function's boolean result means "a close frame went out", and endClient relies on it to let the peer read that frame.

The problem is structural. The data-frame case holds a second switch on the assembly step, and the loop mixes two exits: "stop, nothing sent" and "stop, close sent". The oversize warning and its close are also written out twice, once for a single frame and once for an assembled message, differing only in the leading word. And because MessageAssembly lives in an anonymous namespace inside this file, nothing else can construct it.

I'll move MessageAssembly into its own header, net/message_assembly.h, and include it here. The server header only needs a forward declaration, because the new per-frame method takes the assembly by reference. Then I'll pull the opcode switch into a handleFrame member that returns a three-way outcome: continue, end, or end after a close was sent. runFrameLoop maps that outcome onto its existing boolean. I prefer a small enum over returning an optional bool or threading more flags. Collapsing two of the three meanings into one bool is exactly what makes the current loop hard to read. The shared oversize path becomes refuseTooBig. It takes the word "Frame" or "Message", logs the same text as today and returns whether the 1009 close went out. Inside the data case, the inner switch becomes two ifs: too big ends the connection, and a finished text message is logged and passed to messageHandler_. Pending and ignored steps simply continue.

Equivalence is what I have to watch. The close echo should still send an empty status for zero or one payload byte and exactly two bytes otherwise. Assigning only when the size is at least two does that. The close path must still report "close sent" only when sendClose returns true. The pong keeps the running_ flag passed to sendFrame. The assembly's edge cases travel unchanged with the class. A new data frame discards an unfinished message. A stray continuation is ignored. Binary content is never buffered, and its final frame yields kIgnored. The limit check compares a continuation's size against limit minus what is already held. That relies on the held text never exceeding the limit, which probably holds because the first fragment has already passed the frame-size read.

The header also needs the FrameOutcome enum and the two new private declarations. I still need to check how the assembly object is declared in runFrameLoop, and that nothing else in the file used the removed class definition directly.

Tests should now cover the assembly directly. Two text fragments should join into one message. A lone text frame with FIN set should come back at once. Binary fragments should produce no message. A continuation with nothing in progress should be ignored. A fresh text frame mid-message should replace the old one. A continuation that pushes past the limit should report too big, and one that lands exactly on the limit should not. At the server level, I should pin the close echo for payloads of zero, one and two-plus bytes, and check that an oversized assembled message still closes with 1009.